Long-running search and rewrite work reports progress and gets cancelled through a stateful progress object that the task must carry around. Each runner has to subclass it, and callers read back a cancelled flag afterwards. Tests need whole runner and progress subclasses just to run a pass in place or stop it halfway. We want progress to be a plain callback that takes done and total and returns whether to continue. A runner should simply report whether the pass ran to the end, so callers and tests can express "run here" or "cancel at the midpoint" in a few lines.

Today DumpRewriter takes a TaskRunner by reference. ReplaceAllMatches calls m_runner.run with a lambda that receives a TaskProgress. It copies progress.cancelled() into a local flag, and ReplaceCurrentHit's rewrite lambda calls progress.setTotal before its copy loop calls progress.advance(done). The test file mirrors this shape. HalfWayCanceller subclasses TaskRunner with a nested TaskProgress whose advance cancels once done*2 reaches total(). The ReplaceAll test builds a CancelSecondRun subclass that counts runs and hands the second one to the canceller. This is a lot of scaffolding for one behaviour.

I'm changing the contract. Progress becomes a ProgressFn taking done and total and returning false to stop. A Pass is a function of a ProgressFn that returns bool, and a PassRunner runs a Pass and returns whether it ran to the end. Because total now travels with every call, the setTotal step goes away, and the copy loop passes scratch->size directly. A default-constructed ProgressFn means "no reporting", so the copy loop checks `progress &&` first, and pattern-search tests can pass `{}` instead of building a TaskProgress. I'm taking PassRunner by value and moving it into the member so tests can hand over a capturing lambda. A reference would dangle for temporaries.

In this test file the include becomes core/ui/progress.h. The fixture's InlineTaskRunner member gives way to runPassHere, passed straight to FailingRewriter. HalfWayCanceller becomes a free cancelHalfWay function. It runs the pass with a callback that latches a cancelled flag once done*2 >= total and returns !cancelled, and it reports !cancelled itself. The pass's own return is deliberately discarded. The second-run test keeps a local runs counter captured by reference in a PassRunner lambda. It uses runPassHere for the first run and cancelHalfWay afterwards, and it asserts runs == 2 directly.

The tests must still pin down the same behaviour. The counting pass completes and the writing pass is cancelled halfway. ReplaceAllMatches returns false, the file on disk equals the original bytes, only AskReplaceAll is shown, and work is not modified. ReplaceAllMatches treats a false runner result or a Cancelled stream status as cancellation. The cancelHalfWay return value is what drives the runner path, so it must be false whenever the latch fired. The other call sites, such as consolenavigation and the app's progress runner, move to the same types.